A file replacement can lose another program's work. The check that guards a replacement runs just before the rename. If some other program writes the destination file after that check passes, the rename discards its write without anyone noticing. Where the file system makes it possible, the replacement should confirm that the file it actually takes out of the destination's place is the one that was checked. If it is not, the replacement should be undone.

Today the replace-check callback receives only the target path, the file a link names. It runs after any copy and right before the rename, so there is a window between the check and the rename. Re-checking after a plain rename is no help, because the replaced file is already gone by then. An atomic exchange of the two files avoids that. The replaced file survives at the new file's old name, so I can run the check again on it there. If the check raises, I exchange the files back and rethrow. Only when the check passes do I remove the old file.

This means the callback needs a second path, saying where the file can be read. That is the target itself on the first call and the swapped-out location on the second. Callers such as SPCFormat::CheckOpenedFile must take both paths: resolve links through target, read bytes at file. Where the exchange is refused (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to the plain rename, with only the first check. A target that vanished since the check (ENOENT) should be reported by the check itself. Tests should pin down that a check failing on its second call leaves the destination's content intact and no stray file. They should also show the second call sees the old content at the file path, and that an unsupported exchange still replaces the file.